When a JPEG or icon can't be opened, the message the user sees is in English. A truncated JPEG shows libjpeg's own English text behind a "JPEG error:" prefix, and the size refusals read "picture too large … pixels". The rest of the program speaks Russian, so these messages should be Russian too. A truncated file should say plainly that it ends too early.

Right now the JPEG decoder's error_exit hook, ExitWithError, calls libjpeg's format_message into a buffer in JpegErrorManager. DecodeJpeg then returns "JPEG error: " plus that buffer. The buffer holds libjpeg's English catalogue text, so I can't translate it as it comes. What I can do is read errors.Base.msg_code after the longjmp and map it to my own Russian text. The codes worth a specific sentence are JERR_NO_SOI (not a JPEG at all), JERR_INPUT_EOF and JERR_INPUT_EMPTY (the file breaks off early, which is how our source manager reports truncation), and JERR_OUT_OF_MEMORY. Everything else gets a generic "damaged or unsupported" line that keeps the numeric code, so a rare failure can still be diagnosed. Once that is in place, the Message buffer and the format_message call are dead, and I drop them. The decoder's other messages need translating too: too large, file too short, out of memory, and the "pixels" word in SizeText.

Whatever the fix, the tests that match English substrings have to follow. The truncated-JPEG test should still require the file name, which the caller adds, and now also "обрывается". This is stronger than the old bare "JPEG" check, because it proves the EOF path chose the right text. The huge-declared-size tests should look for "слишком велика". The oversized-icon test should look for "неверные размеры". That assumes the icon decoder's dimension message gets the same translation, which I still need to do there.